The service log writer has two maintenance problems. First, it uses std::vector in code built on every platform, but the header is only included inside the non-Windows block, so the Windows build works only if some other header happens to pull it in. Second, the "cannot write the service log <path>: <reason>" message is spelled out separately in several places, and a small helper is named so generically that its purpose is unclear. I want the file to build on its own everywhere and to produce the failure message from one place, without changing any message text.

The file includes <vector> only under the non-Windows preprocessor branch, next to <pwd.h> and <unistd.h>. That placement is wrong: lineOf takes a std::vector of QString and QJsonValue pairs, and it is compiled on all platforms. On Windows the file probably builds today only because a Qt or diagnostics header brings in <vector> by chance. I will move the include up with the other standard headers so the file states its own dependency. The POSIX-only headers stay inside the guard.

The failure text "cannot write the service log " followed by the path, a colon and the reason appears in four places. The lambda `fail` inside `append` builds it from a prefix and a reason. `writeIntent`, `writeOutcome` and `writeEvent` each rebuild the same string by hand in their catch blocks. Four copies of one sentence will drift sooner or later, and the lambda only helps `append`. I will add a free function in the anonymous namespace. It takes the path, a C-string reason and the error string, fills in the error and returns false, so every caller can end with a single `return`. A const char* reason fits both callers. `e.what()` is already one, and the `std::string` from `appendWholeLines` can pass `c_str()`. Its lifetime covers the call, because the helper copies it into `error` before returning.

I could widen the lambda into a member function, but it would need to be declared in the header. That would expose a private formatting detail for no gain. A file-local function that takes the path explicitly keeps the change inside this file. The one message with a different prefix, about making the folder, is only built once. I will write it inline in `append` rather than give the helper a prefix parameter that every other caller has to repeat. Its text stays "cannot make the folder of the service log ", then the path, a colon and `made.message()`, the same as the lambda builds now. The early message for an empty path does not include a path, so it stays as it is.

The helper currently called `name` turns a `string_view` of one of this file's fixed Latin-1 words, such as action and result names, into a QString. Its name reads like a field name or a getter and collides in meaning with `actionName` and `resultName`, whose output it takes. I will rename it `word` and add a one-line comment saying it is meant for these fixed words. It has three call sites, in `origin` and in `writeOutcome`, and nothing outside the anonymous namespace can see it.

This should not change behaviour at all. Each error string should come out byte for byte the same as before, success should still clear `error` and return true, and the nested try blocks keep their structure. I will also make sure `append`'s catch now routes through the helper, so that an exception thrown inside `append` gives the same text as one caught in the writer methods. I still need to check whether the header or any other file refers to the old helper name or depends on the include order.

A test should pin down the exact failure messages. One case points the log at a path whose parent cannot be created and checks for the folder prefix, the full path and the system reason. Another makes the append step fail and checks that the message is "cannot write the service log ", the path, ": " and the reason. A third checks that a successful write clears a non-empty error. A Windows build of this file is the real check for the include fix.